When qzm_load_file gets a null path, or qzm_load_memory gets null data with a nonzero size, the loader returns QZM_ERR_ARGUMENT but leaves *model untouched. A caller who then frees the model can crash on leftover contents. Every failure with a usable model pointer should leave the model empty, and the header should say so.

Right now both loaders test the model pointer and the path or data in a single condition, and they empty *model only after that check passes. When the model is valid but the path is null, or the data is null with size > 0, they return QZM_ERR_ARGUMENT and leave the struct as the caller left it. A caller who always calls qzm_free_model after a failure then frees whatever junk was there. The header promises that *model is empty on failure, so the argument path breaks that promise. My fix is to split the check. First reject a null model, where there is nothing to empty. Then zero *model. Then reject the missing path or data. Each failure gets its own message ("no model", "no path", "no data").

The header comment needs to say which arguments count as QZM_ERR_ARGUMENT. It also needs to say that *model is emptied in every case except a null model. A test should fill a model with a junk pattern and run each failure kind: null path, null data with a size, missing file, short buffer. It should check the status and error.code, check that the model is empty, free it, and do the same again with a null error. Null-model calls must return QZM_ERR_ARGUMENT. The call with null data, size 0 and a null model is also checked.